HEIC and AVIF pictures cannot be opened today. The loader, the row streamer and the size readers treat them as something they do not know. The size query and the shown-size check need the picture's real dimensions. For HEIF that means the primary picture after its rotation. Without them, such files get no useful size and are not screened against the picture limits before decoding. Users with phone photos in HEIC or AVIF want them to show like JPEG or TIFF does.

At present ReadPictureSize opens the file, returns early for an empty file, and sends TIFF to tiffSize. Everything else goes through a HeaderReader switch on decoderFormatOf. ReadShownSize likewise special-cases TIFF and falls back to bmpDecodedSize. HEIF containers are ISO box structures, not simple headers, so hand-parsing them in HeaderReader would be fragile. The natural source is libheif, through a side-reading helper in the new heif decoder module, readHeifSides. It fills width and height after applying rotation, and heifSize returns 0 x 0 when libheif cannot read the boxes. That mirrors how the TIFF path is handled before the header switch, and it keeps the rotated-size logic in one place with the decoder.

For the shown-size refusal, I need an estimate of memory before decoding. libheif holds the whole compressed file plus decoded planes and the output picture, so I charge file.size() plus width × height × 9 bytes. The per-pixel factor comes from what the heif decoder allocates, and it is worth confirming against that code. The width is widened to int64_t before multiplying so large sides don't overflow.

The loader switch, the streamer's Buffers and its stream switch, and formatDecodable all need Heic and Avif cases routed to the heif decoder. A test should check that a rotated HEIC reports swapped sides, that an unreadable HEIF yields 0 x 0 rather than nullopt, and that an oversized picture is refused by ReadShownSize.